The login autostart entry launches whatever program saves the settings, so saving from a tool other than the desktop app registers that tool to start at login. The entry should always start the desktop window. Startup should resolve the desktop program's path, and a test should confirm it.

Today save_settings fills the autostart executable from current_executable_path(), so the entry points at whichever binary happens to be running. That is only right when the desktop app itself saves. start_desktop already resolves sibling binaries for quorvel-mcp and quorvel-nmh through system.sibling_binary. I'll resolve quorvel-desktop the same way into paths.desktop_binary and have save_settings use that instead of asking the process where it lives. Resolving through StartupSystem also keeps the result testable with the fake system.

When no quorvel-desktop sits beside the running program, sibling_binary apparently yields a bare name. A login entry with a bare name would probably not run, so save_settings should reject with kMissingDesktopBinary when the path has no parent. The autostart header comment also needs to say "the executable given" rather than "the running executable". In the startup test, the recorded steps should include "sibling quorvel-desktop" between the nmh lookup and "platform", and paths.desktop_binary should equal "quorvel-desktop".